The service can be told to trust a reverse proxy, but nothing checks that this works behind a real one. I want an end-to-end test with nginx in front of the video and event ports, terminating TLS. Behind the proxy, the client should be the address nginx forwards, not the proxy's own address, and both allowed-network checks and log lines should use it. A viewer should receive every frame through the proxy. A request with ambiguous length framing should get a 400 and must not start a stream. If nginx is not installed, the test should skip.

The app tests already start the service with TLS and a made certificate, and with unusable TLS settings. None of them put a real proxy in front, so the trustedProxies setting has never met the headers a real proxy sends. writeSite builds a site with one DVR and one stream whose only channel is 1. That leaves no second channel that a hidden request could quietly start.

The test client also needs a fix. nginx talks HTTP/1.1 to the upstream, and it may pass the multipart/x-mixed-replace stream on to the client with chunked encoding. In HttpTestClient::takeResponse, a response only counts as a stream when it is not chunked, and the chunked branch is checked first. A chunked live stream would therefore wait for a terminating zero chunk that never comes. I will count any multipart/x-mixed-replace response without a Content-Length as a stream whether or not it is chunked, and test for it before the chunked case. Its head is taken alone and its parts are counted as frames.

I could fake a proxy in-process by writing X-Forwarded-For by hand. I prefer the real nginx, because the point is to meet the header forms it actually produces: $proxy_add_x_forwarded_for, X-Forwarded-Proto, and its own chunking and TLS. The harness looks for the binary in /usr/sbin and /usr/local/sbin and skips if it is missing. It makes a self-signed certificate for 127.0.0.1 with QtHttpCertificate::makeSelfSigned. It writes a config whose pid, logs and temp paths all sit in a temporary directory. It runs nginx with daemon off so that QProcess owns the process and can terminate it in the destructor. When the test runs as root, a "user root root" line is added, probably so the worker does not drop to an account that cannot read the temporary directory. proxy_buffering off and a long read timeout are needed, or frames would be held back or the stream cut short.

To make the forwarded address differ from the proxy's address, I bind the client's local address to 127.0.0.5 or 127.0.0.6. nginx sees that address and forwards it. The service trusts only 127.0.0.1 and allows only 127.0.0.5. A request from .6 must get 403 and be logged as "Refused client 127.0.0.6 on port …" with the video port. I also wait for the "Trusted proxies: 127.0.0.1/32" log line. nginx may not be listening at once, so the first open sits in QTRY_VERIFY2, with nginx's error log as the failure message.

For frames, a snapshot fetched from the fake DVR should arrive as a frame. The viewer's count must reach at least the DVR's request count for snapshot0 minus one, allowing for the frame still in flight. For the framing cases I widen the stream to channels 1 and 2. One POST carries both Content-Length and chunked encoding, and another carries a repeated Content-Length; each has a GET for channel 2 tucked behind it. Each must get a 400. Afterwards a plain request for /North still gets 404, and the DVR must have seen no request for snapshot1.

HttpTestClient probably needs setTls, setLocalAddress, setFrameMarker, waitForFrames, frames, send and next. I still need to check which of these exist. FakeDvr::requestCount also needs a look.